The player can hang when a section ends. If the last frame step closes the window from inside a posted frame message while the cursor timer's thread is blocked sending to that window, the close waits for the timer and the timer waits for the close. Neither returns. A send made by another thread while a handler waits and pumps messages has to be served. Messages from one thread must still run in the order they were posted or sent. Pumping must return even if a thread keeps posting. Separately, a resize that arrives while a frame step's report box is open should still leave the picture centred for the new size once the step finishes.

Today a cross-thread message goes through Qt. PostTo looks the window up under the registry lock and calls QCoreApplication::postEvent with a MessageEvent that carries an optional SendCompletion. TControl::WidgetEvent recognises MessageEventType, dispatches the TMessage and finishes the completion. So delivery of posted messages and sends depends on how Qt's event loop treats nested ProcessMessages calls. The player's close runs inside the handler of a posted WM_PLAYFRAME and waits, pumping messages, for the cursor timer. The cursor timer's thread is meanwhile inside SendMessageA. That send was made after the outer posted event began. Probably because of how Qt handles posted events during a nested dispatch, the nested pumping never delivers it, and the two threads deadlock.

I'd rather not hand-tune the close to skip waiting, because that only hides the problem for one caller. Instead I'll own the queue. Posts and sends go into one deque of Queued entries, each holding the handle, the message and a completion that is null for a post. Enqueue posts at most one wake-up event, guarded by wakePosted, to a Pump object moved onto the application's thread. A fresh Pump is made whenever the QCoreApplication instance changes. Because posts and sends share one FIFO, one thread's messages keep their order. ProcessMessages, and the wake-up handler, drain this queue directly, so a nested wait serves a send no matter when it was made. To make sure a call always returns, a single call should only handle the entries that were already queued when it started. Otherwise a thread that never stops posting would keep it running forever. The MessageEventType branch in WidgetEvent then goes away.

There are edge cases. Once a window unregisters, its queued entries must go, so UnregisterWindow drops them after releasing the registry lock. A sender still waiting on a dropped entry should probably be finished as unhandled, so it gets 0 and does not hang. SendCompletion::Finish ignores a second call, which keeps a late finish harmless. Enqueue refuses when there is no application or no such window.

The resize case is in the player itself. A resize inside a frame step's report box cannot wait for that step, since the step runs further down the stack. Probably the form has to remember that a layout is owed and redo it when FFrameBusy drops back to zero. That part of the form still needs a look.

For tests, at the VCL level, a handler of a posted message starts a sender thread and pumps until the send returns. It must get the result and see the frame handled on the UI thread. A second test has a poster that posts and sends non-stop: ProcessMessages must still return, and the values seen must run strictly consecutive. At the player level, one test posts WM_PLAYFRAME after PlayToEnd, has CursorTick block in its send, then pumps. Both must return and PlayForm must end up null. Another resizes from onBox during frame 2's bad-block box and checks that FFrameBusy was 1 at that moment. After the step, the frame is 3, FFrameBusy is 0, Image1 sits at (200 - w)/2 and (160 - h)/2, and the next FrameStep still reaches frame 4.